When a windows-1250 INI file gets a new value that replaces its only non-UTF-8 bytes, and the new value's code-page bytes happen to form valid UTF-8 (for example "ÚŽ" becomes DA 8E), the next load takes the file for UTF-8 and shows the wrong letters. The file should keep reading back as the text that was written.

Today ZapisText writes the key line in the file's current encoding. For a windows-1250 file that stays windows-1250, so the bytes of "ÚŽAS" go out as DA 8E 41 53. If those bytes replaced the only ones that made the file invalid UTF-8, as with "Nov\xE1k", the whole buffer is now valid UTF-8. Encoding detection on the next load then picks UTF-8 and reads other letters. The fix is to check after the write: if m_kodovani is still Windows1250 and JePlatneUtf8(m_data) holds, I convert the whole buffer with Z1250(...).toUtf8() and switch m_kodovani to Utf8. The text stays the same and the bytes now agree with what detection will choose.

I move the current body into a private VlozRadekKlice, so the check runs once after the line is in place. It probably also lets other callers write without triggering the conversion, though that still needs a look. A test should cover both sides. In the first case the file becomes UTF-8 and a fresh load reads "ÚŽAS". In the second, another \xE1 elsewhere keeps the file windows-1250, and the written bytes come out exactly.